Joining a split archive today means adding every piece by hand, even though the pieces of a numbered run (data.000, data.001, …) sit side by side in one folder. I'd like a way to add a whole numbered set from one piece, both from the join page's menu and from a right-click on the join list. Dropping a single numbered piece on an empty join list should ask once whether to add the whole run. Dropped files whose names are not valid UTF-8 should also arrive under their real names instead of being altered or lost.

On the join page, the File menu offers Add, Delete, Run and Exit, and nothing more. The list itself has no context menu. A drop turns each URL into a path by calling ToNative(url.toLocalFile()), and DropFiles hands everything on the join page straight to AddPasteFiles. So a user who has a hundred pieces has to pick them all in the dialog, or drop them all at once. Dropping one piece adds exactly one row.

First, I need a menu command that adds a whole set. I'll put mnuAddSet in the File menu between Add and Delete, wire it to a new mnuAddSetClick handler, and leave the set search itself to the numbered-set code. I won't give it a shortcut, since Ctrl+A is already Add. The context menu should not carry duplicate actions. Instead I'll make popPaste a QMenu parented to the window and add the existing mnuAdd, mnuAddSet and mnuDel actions to it, with a separator before Delete. Because the actions are shared, any lock that disables them while a job runs applies to the pop-up too, and showing the same QAction in a hidden pop-up creates no second shortcut. lvPaste gets Qt::CustomContextMenu, and its request opens popPaste at the point mapped through the viewport. The point arrives in viewport coordinates for a tree view, so mapping through the widget itself would put the menu in the wrong place.

Second, drops. ToNative(url.toLocalFile()) goes through the decoded QString, so a name whose bytes aren't UTF-8 can come out as a different name, or as nothing at all. I'll switch to tavrin::NativeFromUrl, which works from the URL's own bytes. It is expected to return an empty string for a URL that isn't a local file, so I keep only the non-empty results. That makes the ToNative using-declaration unused here, so it goes. FromNative stays.

Third, DropFiles on the join page should call DropPasteFiles instead of AddPasteFiles. DropPasteFiles only offers the set in a narrow case: exactly one path dropped, the list empty, the piece joinable, and a set of more than one file. If the user declines, or any of those conditions fails, it behaves exactly like before. Limiting this to an empty list avoids surprising someone who is deliberately adding a single file to a list that already has rows. The split page's branch stays unchanged and still takes the first path as its source. I'll also update the comment on DropFiles in the header to describe this.

Edge cases to keep in mind: a drop containing only non-local URLs leaves paths empty, and it then returns before acceptProposedAction, as before. A one-piece "set" should not trigger a pointless question. The number order has to count by value so that data.999 sorts before data.1000. That lives in the shared comparison code, and the list's sorting goes through it as well.

For tests, I want to check that the Add-set command appends the whole run in numeric order. I want a data-driven test showing that a dropped piece offers its set only on an empty list, and that declining adds just the one file. Sorting past a thousand should stay numeric in both directions. The pop-up should contain the same three actions as the menu. A test that drops a non-UTF-8 name would be worth having if the fixture can build one.